The per-entry report file is truncated as soon as a salvage call starts. If no archive actually runs, or the run is cancelled or stopped by a signal, an earlier report at that path is wiped out or left half-written. The report should replace the old one only when a run has taken place and finished. Otherwise the earlier report should stay exactly as it was, the same way the salvaged output is handled.

Today openEntryReport simply fopens the path with "w", so any existing report is emptied before a single entry has been salvaged. closeEntryReport only flushes and closes. Nothing can tell a finished run from one that never started or was cut short. My plan is to write into a partial file beside the final name, made with mkstemp from path plus ".partial-XXXXXX". I give it the usual 0666-minus-umask mode, since mkstemp creates it 0600, and record it in a new partialPath field. closeEntryReport then takes a commit flag. With commit and no write failure it renames the partial file over the final name. Otherwise it unlinks the partial file and the old report survives. The destructor also unlinks a leftover partial file. Standard output ("-") gets no partial file and is only flushed.

The caller sets commit from an anyRun flag, which becomes true once some archive ends whole, damaged or write-failed, and only when worst stays below kExitSignalBase. While I'm here I'll hook beforeCommit so the report is flushed and checked before the output is put in place. A full disk will also stop the run through requestCancel. Tests should pin down four cases. A pre-existing report survives when no archive runs and when a run is stopped by a signal. It is replaced after a normal run. No partial file is left behind in any case.